While dragging a zoom box on the map, the pointer readout (the position texts and the compass beside the map) does not update properly. It sits outside the map area, but it is drawn while the zoom tool's exclusive-or pen and map clip are still in force. So it is clipped away or drawn in the wrong pen, and the user loses the live position. The readout should show each pointer position during the drag, drawn normally. The box's scale label should also be checkable on its own, and the "(too small)" pause should not spin the processor.

In ZoomBox, BeginXor records the window's drawing state in the XorPen, clips the surface to the map rectangle, and sets a one-pixel solid white pen with a null brush. That state stays in force until EndXor. MapPointerReadout is called once at the start and once after every pointer move inside that span, so it draws the position texts and compass under the tool's clip and pen. The readout rectangles lie outside the map area, so the clip hides them. Anything that does get through is drawn with the tool's pen rather than the window's own settings.

The fix is to step out of the tool state around each readout call and step back in afterwards. I could call EndXor and then BeginXor again, but that would set the tool's pen and brush afresh. It would also throw away anything the tool set after it began. Instead, a small helper reads the current drawing state and switches to pen.saved. It clears the clip, draws the readout, and then puts back exactly the tool state it read and re-applies the map clip. For that, XorPen has to remember the clip rectangle it was created with, so BeginXor stores it alongside the surface and saved state. Both readout calls in ZoomBox, the one at the start and the one per move, go through this helper.

Two smaller things go in at the same time. The scale text next to the box is worked out inline: it takes the scale at the box's mean latitude across its west–east span and gives "(too small)" below the limit, otherwise "1:" and the grouped scale. I am moving that into ZoomBoxScaleLabel and declaring it in the header with a <string> include, so tests can compare it with the status line's scale text without dragging a box. Also, the refusal path waits 500 ms with an empty loop on TickCount. I am replacing that with SleepMs(500), which probably yields instead of burning the processor; the refusal cue, label and RestoreArea stay as they are.

There are edge cases to check. The label is still drawn only when the box is shown and at least 5 pixels wide. After the readout, the crosshair and box have to be XORed with the same pen as before. Otherwise the next erase would leave marks behind, which is why the tool state is restored exactly. The readout must also not leave the clip cleared for the next XorCrosshair.

A test should use a declination source that snapshots the readout rectangle whenever the readout asks for it. It then feeds three mouse moves and Escape. It should expect four snapshots (the start plus three moves), each with a fair number of lit pixels and each different from the one before. After the drag, the compass box should hold plain white pixels, which shows the window's pen was used.